The step comments in TfrmMainDLMR1::ChangedRecordSaveSequence are bare numbers such as "1. to 3." and "15.". They refer to a numbered list that a reader has to find somewhere else before any block makes sense. Anyone maintaining the save sequence has to cross-reference to learn what each group of calls is for. Each numbered block should say in a few words what it achieves: serialising the sequence, picking the target entry, logging the tag, moving the record out of and back into its days, notifying organizers, updating views. Behaviour must stay exactly the same.

The function runs one long lambda under Guarded(kSequence, ...), and its step markers carry no meaning on their own. The first block calls TakeSequenceByte, waits for sync jobs through g.WaitUntilSyncJobIsDone and sets g.runningChangedRecordSaveSequence. The next calls CommittableEntry and returns early on nullptr. Then comes tag logging, which looks up the tag through PIM[record->GetParentPIMPos()] and logs 0 when the owner is null. After that the record is stamped with TNLocalClock::Now32 and DeleteRecordFromAllDays is called. When the record is not newly created, UpdateOrganizerPointer and AddToAllDays put it back. Then OrganizerRecordChanged is called for OrganizerID, and also for SaveToOrganizerID when that is nonzero and different. Finally the UI update tag is set. Each marker only points at an outside numbering, so the reader has to reconstruct intent from the calls.

I will keep the numbers, because they probably match a written description of the sequence that someone may still use. I will add a short phrase after each number saying what the block accomplishes. Another option is to rewrite the comments without numbers or to pull each block into a named helper. Helpers would change structure and could disturb the lock scope and the early return inside the lambda, which is more risk than a readability fix warrants. Keeping the numbers also means the comments still line up with any external step list.

The phrases have to be accurate against the code. "One sequence at a time, with no synchronisation meanwhile" matches taking the sequence byte and waiting until sync jobs are done while holding the returned TNUiJobLock. "Stamped, and taken out of the days it stood in" matches setting Changed and calling DeleteRecordFromAllDays. "Back into its days" covers AddToAllDays, which runs only when !created, so I must not imply the re-adding is unconditional. The organizer comment reads correctly in the plural because SaveToOrganizerID may also be notified. The comment around step 12 and the save queueing already explains itself, so I leave it as is.

No code path changes, so no new test is needed. Any existing tests of the save sequence should pass unchanged, and the build should be identical apart from comments.